A new top-menu command, "runonrobot", writes the program to the robot and then starts it. Today it gets no reason text when it is unavailable: actionKey recognises only its fixed list of commands. It should be offered or refused exactly when "write" is, with the same explanation.

At present actionKey returns an empty reason unless the command is one of write, read, restart, start, step, stop or manual and the state report refuses it. "runonrobot" is in neither case, so it always gets an empty reason, even when the link would refuse the write it starts with. The state report probably has no entry of its own for it. Adding "runonrobot" to the list would not be enough either, because allowed() would then look up a key that the report does not hold.

So I am adding a small public mapping, stateKey, that turns "runonrobot" into "write" and leaves any other command unchanged. actionKey applies it first and then does everything with the mapped name: the list check, allowed(), and the reason that follows. I am exposing stateKey in the header, because the menu's enabling logic probably needs the same mapping and should use this one rather than repeat it. That call site still needs a look. A test should check that "runonrobot" gets the same key as "write" under a state that refuses writing, gets an empty key when writing is allowed, and that stateKey leaves other commands alone.